The notes window (Tfrm_Megj) ignores the chosen interface language: its captions, menus and labels always show the built-in text. Its menus also skip the custom-drawn menu style the rest of the application uses. It should get both, like the other windows.

Tfrm_Megj builds its widgets in the constructor, wires afterScroll and rowsChanged on m_tbl to showPath, and opens the table. After that, nothing passes over the finished widget tree to swap in translated text, and nothing attaches the owner-draw menu hooks. So the window stays in the default language and its menus look different from the rest. I am bringing the language and menu-style helpers to the other windows at the same time, so this window should follow the same pattern. I will call ApplyLanguage(*this) and HookOwnerDrawMenus(*this) as the last steps of the constructor. Every widget and action has to exist by then, or it would miss the translation or the hook.

Some labels hold member data rather than fixed text. In other windows, those get KeepOutOfLanguageFile so the translation step leaves them alone. Whether this window shows the member name or the path that showPath sets in such a label still needs a look, since a translation pass could clobber it. One case to test: showPath runs while the table opens, before ApplyLanguage. A test should confirm that the path text survives translation and that the menus open with the owner-draw style.